When a countdown runs out, the finish actions (three beeps, then the "The time is over!" message box) should run once the window is already back at its normal size, and stopping a timer by hand should run no finish action at all. Nothing tests this today.

The simulated platform already stands in for the clock, threads, event loop and peers, but it cannot record sound or program launches. So there is no way to check what happens when a countdown ends. I make SimPlatform also implement platform::Sound and platform::Programs. Every beep, played file, started program and message box goes into one ordered finishLog, which lets a test assert the exact sequence. moduleLoaded answers from a set of loaded modules. The Platform ports list grows by two entries to match. This probably needs a look wherever the ports aggregate is declared.

The test starts a standard countdown and waits 59.999 seconds. It runs the workers and expects an empty log. After the last millisecond it expects the form height to be back at 147 before any worker runs. Once the workers run, it expects beep, beep, beep, then the box. A start followed by a stop must leave the log at four entries.